The today strip's clock widget is reached through an accessor named `Montre()` and a member `m_montre`. These are French form-control names that say nothing to a reader of the C++ code. Give the clock face a plain descriptive name throughout the class and its tests. Keep the widget's object name and accessible name as they are, so nothing that relies on them breaks.

`TodayStrip` exposes its clock through `Montre()`, backed by `m_montre`. `createControls` builds it as a `SurfaceWidget` placed at 0,240 with size 1100×1100, and `ShowTime` draws into its surface and then calls `update()`. The name is a leftover form-control label and reads badly next to `dayIcon()`. The help window is getting the same treatment, with `Wb()` becoming `browser()`. I'll rename the accessor to `clockFace()` and the member to `m_clockFace`.

This is a pure rename with no behaviour change. `setObjectName("Montre")` and the accessible name "Horloge" stay as they are, because lookups by object name or by accessibility tools probably rely on them. `MontreTwipsPerUnit` also stays unless I widen the scope. The tests call `Montre()` for geometry, font and print-trace checks, and they need the new name. Other callers elsewhere in the project still need a search. The existing tests already pin the geometry and drawing, so passing them is enough.